Drawing dialogs in the Qt front end arrange their fields and option groups with automatic layouts, so they do not match the original forms. Each field and group should sit at a fixed spot and size, given in twips like the forms, so dialogs look as users expect.

Today the shared helpers LayerGroup and AngleField build specs that carry only content: the control name, the captions, tooltips, the default "0" and the role. Nothing in them says where the box or frame goes, so the view has to work out positions itself. The view is moving to absolute placement, with a twip rectangle converted to pixels. For that, every spec needs a TwipRect, and a group also needs its number of option columns. So I give AngleField a TwipRect at, and LayerGroup a TwipRect at and an int columns, and pass them through as the trailing members of the spec.

In the header the defaults are an empty rectangle and two columns. Existing calls therefore still compile and keep the two options side by side. Forms then add their real places one at a time. The spec structs must gain these trailing members in that order; that still needs a look. Helpers in the figure sources that build specs without positions are going away, and the dialogs that used them will probably carry their own placed specs. A test should check that both helpers copy at and columns through unchanged, and that the defaults give an empty rectangle and two columns.